Every printout (the chart sheet, the comparison sheet and the client report) builds its own font and works out its own screen-pixel pen width. The copies have drifted apart. The chart sheet clears bold, italic and underline. The report sets bold but nothing else. The comparison sheet sets only the size. Each one also keeps its own 16-point title size. I want all printouts to draw their texts the same way: the rounded face without ligatures, a given point size, bold or regular, never italic or underlined, and one shared title size. That keeps them consistent and stops the next printout from bringing yet another variant.

In this report file, a local ReportFont(points, bold) takes the installed rounded family and passes it through PrintingFont so the PDF keeps the printed letters. It then sets the point size and the bold flag. Headings, the footer, the transit table and the transits title all go through it. The title uses a local kTitlePoints of 16. The rule under the table header gets a pen width of logicalDpiY() / 96.0, so it is one pixel of a 96-dpi screen on any device. The chart and comparison printouts each repeat the same pieces with small differences. The chart's PrintoutFont takes no bold argument but clears bold, italic and underline. The comparison's SheetFont sets only the point size. Both keep their own kScreenDpi and kTitlePoints.

The cause is plain duplication. The three helpers are meant to be the same thing, yet they disagree on which attributes they force. Nothing holds the title size or the 96-dpi pixel in one place. I'd rather define the font once, in fonts, next to PrintingFont, because it is a font decision and the others already depend on that header. It will be PrintoutFont(int points, bool bold = false). It starts from the rounded face through PrintingFont, sets the size and bold, and always clears italic and underline, so a printout gets a fresh font whatever the painter drew before. The shared title size goes beside it as an inline constexpr of 16, which keeps every title at the value all three files already use.

I could simply promote the report's ReportFont, since it already has the bold parameter. But it doesn't reset italic or underline, and the chart printout's comment says that reset is deliberate. The merged function keeps the stricter behaviour. Defaulting bold to false lets the chart and comparison calls stay single-argument. In this file every ReportFont(x, false) becomes PrintoutFont(x), and the bold calls pass true.

For the pen width, the pages now include paged_printout.h for shared printing. I'll use a ScreenPixel(painter) helper from there instead of dividing logicalDpiY by 96 at each call site. It should probably return exactly logicalDpiY() / 96.0, and I need to confirm it does, or the rule under the table header changes width. The report file no longer needs its own title constant or font helper. The chart and comparison files lose their helpers and kScreenDpi, and they take their fonts and pixel from the shared places. Their print functions move to the shared paging, which is their own concern.

Watch points: the transits title uses kPrintoutTitlePoints with bold true, so it keeps its earlier look. The comparison sheet never set bold or italic before. The new font forces them off, which only matters if the family's default style were something other than regular. That seems unlikely, but it is worth a look. The footer stays regular at 9 points.

A test should pin down PrintoutFont. Its family should match what the windows use for the rounded face, its pointSize should equal the argument, and bold should follow the flag. Italic and underline should be false. Ligatures should stay disabled, matching PrintingFont. Another check should be that kPrintoutTitlePoints is 16 and that ScreenPixel gives dpi / 96. Ideally, rendering a report page before and after should give identical output.